A tel: link in an ad banner does nothing today. It should be handed to the desktop's program for phone numbers, the way a desktop browser hands off such a link. That should happen only after the user presses the banner. A page that tries to go to a tel: address on its own, for example from a timer, must reach no program at all.

In these tests the desktop registers recording handlers only for the types in kHandledTypes, which today holds just x-scheme-handler/http. The existing test OnePressOpensAnotherApplicationOnce already checks that one press opens the landing address exactly once. Nothing covers tel: addresses, and the fake desktop has no handler for them. So I add x-scheme-handler/tel to kHandledTypes, and the recording program then writes any tel: address it gets to the opened file. The ad-side code that decides which schemes may go to the desktop probably has to accept tel: under the same user-gesture rule that http already follows. That still needs a look in the other files, because I would rather reuse the existing gesture gate than build a separate path just for phone links.

The test shows a banner whose onmousedown goes to tel:123, plus a 600 ms timer that tries tel:666 with no press. It first waits for the console message "the user has not pressed it.", which proves the unpressed attempt is refused. Then it presses the banner and waits until something is opened. It then runs the loop another half second so that a late duplicate or a leaked tel:666 would show up. Finally it expects the opened list to hold exactly tel:123.